Runs fail silently today. If the NMEA file written beside a binary playback or recording cannot be opened or written, nobody is told. The same goes for a record file that cannot be created or closed, and for a port that will not open. A failed recording start also leaves an empty file behind on every retry. The generated NMEA name could clash with the played or recorded file itself. Playback runs slower than the receiver's real intervals and ignores Stop or Pause until the sleep ends. A late-ending old playback can stop a newer run.

Today `OpenGeneratedNmeaFile` opens whatever `GeneratedNmeaFileName` gives for the label's file and ignores the result. Closing the NMEA file and `Record.Close` also drop their outcomes, and a failed `Record.Create` returns without a word. When `Owner.Link->Open` fails in `RecordButtonClick`, the record file has already been created. It is closed and left on disk. The timer retries every second during the start minute, so empty files are left behind. Meanwhile the decoders and the NMEA writer are moving under `Owner.Pipe`, so every `Owner.Binr`, `Owner.Nmea`, `Owner.Binr2` and `Owner.NmeaFile` reference here has to follow.

For the NMEA file I pick the name with `NmeaFileNameBeside`, which must never return the source file itself. When that name differs from the plain generated one, the user should learn where the file went. Saying it at open time would be overwritten at once by "File reading... 0%" or "Receive...". So I keep the text in `NmeaFileNote` and show it through `ShowRunEndNote`. That happens after a user Stop, or after a playback finishes, and only if the info line is empty. Write failures come from the writer through `TakeFailure`, so `ReportNmeaFileFailure` shows "NMEA file error: …" only once. Once `WriteFailed` is true, `PlaybackPiece` stops overwriting the line with progress, and `PlaybackFinished` stops clearing it. Otherwise the error would vanish within one piece. Closing goes through `CloseGeneratedNmeaFile`, so a failure during the final flush is reported too. Record failures show `Record.FailureText()`. A failed link open shows `OpenFailureText()` when it has one.

To stop the empty-file litter, after a failed link open I remove the file only if it is a regular file of size zero. I use the `std::error_code` overloads so the cleanup itself cannot throw. A file that somehow holds data is never deleted.

`PlayDelay` currently sleeps `PlayDelaySteps(intervalMs)` times 100 ms. It also runs `processEvents` in between, so decoding and painting time is added on top of every interval. Playback then drifts behind the receiver's real pace, and Stop or Pause pressed mid-wait is only acted on once the sleep ends. Instead I keep a schedule on `std::chrono::steady_clock` in `Pace`. `Next` gives the wait until the next due point, and `Restart` is called whenever normal pace begins: at Play, after Pause, and after fast play. Without that restart, the time spent paused would turn into a burst of catch-up. The loop still sleeps at most 100 ms per step to stay responsive. It breaks as soon as `State` is no longer Play.

There is also a race. A stopped playback thread can finish after a recording or synchronisation has started, and its callback then calls `StopButtonClick(false)` on the new run. Comparing only the thread pointer is not enough. So I add a `RunNumber` that is bumped at each Play start and each successful record start. The synchronisation start in the other file bumps it as well. The playback thread's finish lambda captures the number it was started under. `PlaybackFinished` ignores a finish whose number is no longer current. `NmeaFileNote` is cleared at each Play start and each successful record start so an old note never shows up after a new run.

Tests should cover several things. The pace schedule should not accumulate work time, and `Restart` should reset it. The NMEA name beside a file must never equal that file. A stale playback finish after a newer run starts must leave that run alone. A failed link open must leave no zero-length record file, but keep a non-empty one. An NMEA write failure must stay on the info line instead of being replaced by progress text. The relocated-file note should appear only after the run ends, and only on an empty info line.